The test helper that runs the folder writer under a reduced file-size limit lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. If a check fails partway through, the process keeps the lowered limit and the changed handler. The limit and handler should always be put back, however the helper exits.

Right now runWriterUnderFileSizeLimit saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested limit, sets SIGXFSZ to SIG_IGN with std::signal, runs runWriter, and only then restores the limit and the old handler. QVERIFY returns from the function when it fails. So if setrlimit fails after the handler has been swapped, or if anything in between bails out, the restore lines never run. Later tests in the same process then run with SIGXFSZ ignored and possibly with a tiny file-size cap. The restore calls also throw away their return values.

I want a scoped RAII guard, TestSupport::FileSizeLimit. Its constructor saves and applies both the limit and the handler, its destructor restores them, and isSet() reports whether applying them worked. I keep it in shared test support, not local to this file, because other tests will probably need the same cap. Once the guard owns the signal handling, this file no longer needs <csignal>. I still need to check two things in the new helper: that the destructor leaves the handler alone when setup failed partway, and that it only restores what it actually changed. A test should pin down that after the helper returns, even when a check fails, RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before.